When the launcher starts a server on a database file that is damaged or is not a store, the server starts anyway, but with no store behind it. Every login then fails and nothing says why. The launcher should refuse to start such a database and tell the user in its message box which file failed and the cause.

Today onStart joins any earlier server, builds the database path from home_ and the selected list entry, creates the server, and hands the path to serve on a new thread. StartTessim then tries divore2::Open. If that open fails, it skips the whole store setup and serves anyway, so the server runs with no store. StartTessim will now return an error built by StoreOpenFailure. That error only arrives on the serve thread, though, after the launcher has already set stopped_ false and recorded the address. So in onStart I open the store myself, before NewTessim. On failure I append "Cannot start the server: " and the StoreOpenFailure text to message_, then return. stopped_ and address_ stay untouched.

The store I opened gets passed through serve into StartOptions::store, so StartTessim does not open the file a second time. That means serve needs a new parameter, and the header has to forward-declare divore2::Db. The test should write a text file and an empty file as broken.db, call onStart, and check that the launcher reads as stopped, the address is empty, and the message text is exact.